A start sometimes refuses to run, claiming another instance is open when none is. This happens after a power cut leaves the lock file empty or garbled, when a stale lock could not be removed, or when the fallback shared-memory block was left behind by a crashed or killed instance. A FIFO at the lock's path can also hang the start for ever. Only a live process should count as another instance. Anything else left behind should be cleaned up, or left alone with a log line, so the program still starts. Two concurrent starts must still agree on which one is first.

Today OtherInstanceRunning relies on QLockFile with a stale time of 0. If tryLock succeeds, it attaches to and detaches from the block of this key to clear a dead owner's block, creates the block and reports first. If tryLock fails with LockFailedError, it reports another instance without further checks. Any other error logs a warning and falls back to the shared-memory block: if attach succeeds, another instance is assumed.

Each branch has a way to lock users out. QLockFile decides staleness from the pid it reads from the file. An empty or garbled file, which a power cut can leave because the owner is written without a sync, has no readable pid, so the file is never judged stale. The same happens to a lock whose owner is gone in a folder where Qt's own removal fails. Both end in LockFailedError, so "another instance" is reported on every start. In the fallback, a System V block outlives its creator, so attach succeeds on a dead owner's block and the start again refuses for good. Separately, QLockFile reads whatever is at the path, and a FIFO there blocks that read for ever.

For the lock, I'll trust the kernel rather than the file contents. QLockFile holds an exclusive flock on its file while it owns it, and that flock is dropped however the process ends. So a non-blocking flock attempt that fails with EWOULDBLOCK means a live holder, and anything else means none. I'll open the file with O_NOFOLLOW and O_NONBLOCK so the check cannot hang. When nobody holds the lock but QLockFile still refuses it, I'll remove the stale file and take it myself.

Removing and retaking the lock is racy between several starts, so I'll do it under the ".rmlock" guard that QLockFile uses for its own removals, waiting up to 5000 ms. Under the guard, I check flock again before removing. After removal, if tryLock fails with LockFailedError, another start has made the new lock and is running, so I report a live holder. If the guard can't be had or the removal fails, a final flock check decides between a live holder and falling back to the block, with a warning. Before any of this, a path that isn't a plain file or nothing is logged and left alone, and the block decides. IsPlainFileOrNothing goes into the shared plain-file helpers so WriteWholeFile can use it too. On Windows the lock is skipped entirely, since Windows frees a block with its last holder.

For the block, a plain attach is not enough. I'll derive the System V key with ftok from nativeKey and 'Q', then read shm_nattch and shm_cpid through IPC_STAT. The block counts only when it is attached and its creator is alive, where kill(pid, 0) failing with EPERM still counts as alive. TakeBlock creates the block, and if it already exists and isn't live, removes it and tries once more. At the end it rechecks, because another start may have made the block in the meantime. A block that can't be made for any other reason still means we are first. The header needs a LockOutcome enum, m_LockPath and the new private methods.

Tests should use child processes that hold their result until their input closes or they are killed, since a holder killed before the two starts must be a process of its own. The rows should cover an empty lock, a garbage lock, a two-day-old garbage lock, a FIFO, a folder, a killed earlier holder, a full disk and an unwritable folder. For each, the test checks first or second, the expected log text ("has no live owner; it is removed", "is not a regular file; it is left alone", "cannot be written"), and that a FIFO stays a FIFO.